The binary-tree match finder in the LZ encoder does more work per step than it needs to. On every step of an insertion or a search it re-reads and re-orders the 24 bytes at the position being inserted, though they stay the same for the whole walk. Some compilers also turn the choice of which side to descend into a branch, and on a tree walk that choice is close to random. The encoder should run faster on these hot paths, and its output and tree contents must stay byte-for-byte the same as today.

Right now `CommonLength` takes two raw pointers. On a little-endian machine it copies 24 bytes from each into a pair of three-word arrays, XORs them, and byte-swaps all six words to get an ordering. `InsertInTree` and `Search` call it once per node, and the second pointer is always `data + position`. So half of the loads and half of the byte swaps on every step redo work whose result cannot change during the walk. Separately, the arrays are a small risk: some compilers route a memcpy'd array through the stack rather than keeping it in registers.

My plan is to read the position's bytes once when the walk starts, in a small struct that keeps the pointer. On little-endian it also keeps the three raw words and their byte-swapped forms. `CommonLength` then takes that struct as its second argument and loads and swaps only the candidate's words, into three scalars instead of an array. The portable byte loop stays as it is and just reads through the stored pointer. Taking 24 bytes at the position is already covered by the static_assert that `kSlack >= 24`, so building the struct at the walk's start adds no new bound. `Search` needs the same struct. Its hash calls, `TreeHash` and `ShortHash`, then take the stored pointer. Its own call to `CommonLength` inside the loop has to match the new signature too, so I need to check that call as well.

In `InsertInTree` the side choice is written today as four ternaries on `sortsBefore`, which a compiler may or may not turn into conditional moves. I would rather index than select. I keep the two hang points in a two-element array ordered so that index 1 is the smaller side, which is the tree's `root` link. Index 0 is the larger side, `root + 1`. With the comparison result as the index, one store hangs the candidate, one assignment moves that hang point to `&node[side]`, and the next candidate is `node[side]`. That matches the old mapping: a candidate that sorts before the key descends into `node[1]`, its later keys, and otherwise into `node[0]`. I considered keeping the ternaries and hoping, but that depends on the compiler and is exactly the problem.

This drops the early read of both subtrees before the comparison. The old comment justified that read as getting the next node moving while this one compares. Both links sit next to each other in the node, so reading one after the comparison should cost little, though I should confirm that with a measurement rather than assume it.

The edge cases are the full-length match and the end of the walk. On a `kMaxMatch` match the new position takes over the old node's subtrees. The smaller link, `hang[1]`, gets `node[0]` and the larger link, `hang[0]`, gets `node[1]`, which is the same as before. When the walk leaves the window, both hang points get `kNone`. The order of those two stores doesn't matter, because they never alias.

A test should show that the encoder's output is identical to what it produced before, across inputs that produce many full-length matches, long walks, and positions near the window's reach. Ideally it should also compare the tree arrays and `m_treeRoot` after a run. The fallback path used where the little-endian check fails should be exercised too, if there is a way to force it.